Several test files each keep their own private copies of the same small helpers. These are filling a memory stream from a byte vector and rewinding it, reading a memory stream's contents back out, a memory stream that records read and write sizes, a xorshift noise generator, and routines that read pixels or palette entries back through GDI. The copies have already started to drift apart. The wanted outcome is one shared set of test helpers that every suite uses, so that fixes and extensions land in one place and tests stay consistent.

In this zlib container test file, Fill writes a byte vector into a TMemoryStream and rewinds it to position 0. Contents copies Memory() out to GetSize(). RecordingStream overrides Read and Write to push each requested count before forwarding to TMemoryStream. NoiseData runs its own xorshift loop over the seed (shifts 13, 17, 5), which keeps the low byte of each step. The stream test file has the same Fill and Contents and a richer RecordingStream with a writeLimit that clips writes. That drift is the problem: two classes with one name and different behaviour.

I am moving these into shared support headers. Fill, Contents and RecordingStream go in MemoryStreams.h, and the random generator in Mutations.h alongside other mutation helpers. Each file then pulls the names in with using-declarations, so call sites keep compiling unchanged. The shared RecordingStream probably needs to be the superset, carrying writeLimit with a default of -1, so the limit does not apply unless set. Then this file's tests behave exactly as before. For NoiseData I replace the inline loop with testing_support::Random seeded the same way, taking Next() truncated to a byte. The existing tests only need data that deflate cannot shrink. Still, it is worth checking that Random does the same xorshift steps so the data stays the same.

Other suites change alongside. The bitmap tests use Fill, and Fill must tolerate an empty vector, because one Load there used to skip the write when the file was empty. The DIB, safety and palette tests move to shared Pixels, ReadPixels, CreateSection, ExpectedPixels and PaletteEntries. No new behaviour needs tests. The existing suites passing unchanged is the check, especially the stream tests that depend on writeLimit.